Any code can currently reach into a form and drive its controls directly by name. That back door should be usable only from the benchmark and test harnesses, so that application code goes through the forms' own handlers. The HGL benchmark needs to keep working under that restriction.

Today `BM_ComputeHGL` opens the `frmHGL` window with `show_modal`. It then fills the `hglanodeout` and `TWE` controls by calling `host_control` with only a control name. The screen and pipe-table benchmarks, and the project journal tests, reach controls the same way. Nothing in the signature stops production code from doing this too. The plan is probably to make `host_control` demand a key object that only harness code can get. The bench side would get it from a bench header and the tests from their own support header.

I prefer a passkey to friend declarations on the form class. Friends would mean the class has to list every benchmark and test file, and it would grow each time a new one appears. A key keeps the form unaware of who its callers are. In this file I only need to include `bench/host_access.h`, bring `host_key` in at file scope ahead of the anonymous namespace, and pass it on both calls. The timed `cmdHGL_Click` path and the `last_message` check stay untouched, so the benchmark should measure exactly what it did before. I still need to check every other caller of `host_control` across the project, or the build will break. The main check is that everything compiles and that the benchmarks and tests behave as before.